In the subject chooser dialog, the Name column opens too narrow with some fonts, so typical subject names get cut off. Its starting width should track how wide real letters are in the table's current font and fit about 32 average letters, whatever font and platform are in use.

Right now the dialog sizes the ColName section from fm.averageCharWidth() * 28 + 16, using the table's font metrics. averageCharWidth() is whatever average the font itself reports, and it can differ a lot from the real width of ordinary letters. With some fonts the value is small, so the column ends up narrower than 28 letters, and names get truncated. The other columns don't have this problem: they already use horizontalAdvance on actual strings, for example "female" for ColSex and the header text for the numeric columns.

So for the name column I'll do the same and measure real text. I take the horizontal advance of the 52 upper- and lowercase Latin letters, divide by 52 to get a per-letter average, and multiply by 32 to leave a bit more room than before, keeping the +16 padding. I multiply before dividing so integer division doesn't throw away precision. The sections stay Interactive, so users can still resize. In a manual check the column should show a 32-letter name in full, both with the default font and with a noticeably different one.